The same string-escaping loop is hand-written in five places: the JSON writer, the lexer's token dump, the AST printer, and two spots in C code generation. The copies already differ in small ways, and fixing or extending one leaves the others behind. I want a single shared implementation, with every caller keeping its current output byte for byte so that existing dumps, JSON and generated C do not change.

In the JSON writer, write_escaped escapes the quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX, and everything else, including bytes at 0x7F and above, passes through raw. The other copies follow different rules. The lexer dump uses \x escapes for bytes below 0x20 or at 0x7F and above. The AST printer uses \x only below 0x20 and at exactly 0x7F. The C emitters use three-digit octal for bytes outside printable ASCII and also escape '?'. So I can't collapse them into one rule. I'll use one shared routine that takes a mode for each family (Json, Ascii, Tree, C), so each caller's exact output survives. The routine appends into the caller's buffer, which suits the JSON writer: it builds into a single string and shouldn't pay for a temporary. The quoting itself stays in the JSON file, so I'm renaming the helper write_string, since it no longer does the escaping.

c_str_literal now builds its literal around a quoted string, so the braces in its format string need doubling. escape_src_path needs the escaped text without surrounding quotes. Tests should pin each mode on the same inputs: quote, backslash, the three named controls, 0x01, 0x7F, 0x80 and '?'.